The code isn't formatted the way the project's formatter expects. In several files, includes are out of alphabetical order and trailing comments or long declarations aren't laid out as the formatter would lay them out. The wanted outcome is that a formatting check passes cleanly with no change to behaviour.

In this rules header, the "feature_events/feature_events.h" include comes before "base/json.h". That breaks the alphabetical order the formatter wants within the block of project includes. The trailing comments on applied_counts and action_needed_texts are also pushed two columns further right than the comment on the failures line. The same two kinds of drift show up in other headers: the feature_events include sits ahead of collections and duplicates, and long prototypes run past the column limit. So this is probably one sweep of running the formatter over the tree, not a hand fix to a single file.

I'll move the feature_events include below base/json.h and realign those two comments. I won't touch semantics: the struct fields, their types and defaults stay as they are. Reordering includes among project headers could in principle expose a hidden dependency on include order. The build should show that, so compiling every touched file is the real check. No new test is needed beyond the formatter check passing and the existing suite still being green.